Showing the CEA extension page should never make the EDID image count as changed when the extension has not been edited. Today the page's caller has to guard against this itself. That keeps the "looking doesn't modify" guarantee outside the page that breaks it. Each place that builds the page must then remember to repeat the guard.

Right now showCEAExtension compares bytes 128–255 of workingBytes against referenceBytes with memcmp before calling ceaExtension.initFields. It does this because building the page rewrites the extension as the page assembles its fields. If the extension was unedited beforehand, the function copies the reference extension back over the working one. The problem is placement. The page causes the rewrite, but the caller repairs it. Any other path into initFields, probably the load path the old comment alludes to, needs the same workaround or it marks the image dirty.

I'm moving that responsibility into the page: initFields hands an unedited extension back exactly as loaded. Here I drop the memcmp/memcpy and the cstring include, and keep the initFields call and the HexaViewer refresh of bytes 128 to 255. I still need to check initFields in the CEA page and any other callers, such as after a load, to confirm the guarantee holds there. A test should show the CEA page on an unedited image and assert that workingBytes equal referenceBytes afterward. It should also check that an extension already edited before the page is shown keeps those edits.